The trump-suit dialog, where the player who made the highest bid picks the suit, is laid out once, at a fixed size in twips. Its font is also set once. When the player changes the table's size, the dialog does not change with it. It opens at its original size next to a larger or smaller table, and the suit emblems on its four buttons stay at the pixel size they were first drawn at. The dialog should follow the table's current size each time it opens, and its emblems should be drawn sharp at that size.

Right now the frmPalo constructor calls setFont and then setFixedSize on pxSize(kClientWidth, kClientHeight). It works out one iconSize from pxSize of the button side minus 6×6 pixels, and renders each CardArt::emblem at that size. All of this happens once. The rest of the program now scales with a chosen table size. The other forms call look::setDesignedFont and look::setFixedTwips when built, and look::followOwner before they show. This dialog needs the same handling, or it stays at the design size while the table around it grows.

I'll switch the font and fixed size to the designed-font and twips helpers. In ask(), I'll call look::followOwner before centreOnOwner, so the dialog takes the owner's current scale every time it opens, not only when it is built. The emblems are bitmaps, so resizing the buttons alone would stretch or blur them. I'll move the drawing into a helper that reads the real size of the first button, takes off the same 6 pixels, and redraws all four icons. I call it at the end of the constructor and again after followOwner in ask(). I don't scale the existing pixmap, because the last-trick window already redraws its cards at their shown size through faceAt, and I want the emblems handled the same way. All four buttons share kButtonSide, so reading the first one's size is enough.

A test should open the dialog, change the table size, call ask() again, and check two things. The dialog's fixed size should match the new scale. Each button's iconSize should equal the button size minus 6×6. It should also check that choosing a suit still reaches the callback after a resize.